The pool tests pin world-model behaviour too loosely. The kick test only checks that a kicked ball ends up "fast enough" and "far enough". It never shows that a ball out of reach stays still. It also never shows that a kick confirmed while no ball is modelled is used up rather than carried over to a ball taken in later. Goals seen without their side letter have no test of when they are named, and player merging has no test for players seen without a team. The wanted tests pin exact values and the boundary cases, so regressions in these rules are caught.

The current kick test does two things. First it confirms a kick with no ball and checks that the pool stays empty. Then it adds a ball, sets selfBody to 90 degrees, recomputes the ball's relative position by hand, and kicks at -90. Its checks on the kicked ball are that velocity.x is above 0.5, velocity.y is near zero and absPos.x is above 1.0. Those bounds would pass for many wrong accelerations. The test never asks whether the first, ballless kick leaked into later cycles. It also has only one ball, so it cannot show that the kick is limited to balls in reach.

I want the expected numbers written out so the test documents the rule. KICKABLE_AREA is 1.085, and I set KICKABLE_MARGIN to 0.7 as well, so 0.385 is probably the part of the area that is not margin. A power of 50 at -90 degrees, with the ball 0.5 m away, gives an acceleration of 50 × 0.027 × (1 − 90/720 − 0.25 × (0.5 − 0.385)/0.7). The ball moves by that amount in the cycle and keeps 0.94 of it as velocity. I check velocity.x against accel × 0.94, absPos.x against 0.5 + accel, and velocity.y against zero. The second ball sits 1.2 m ahead, beyond 1.085, and must keep zero velocity and stay at y = 1.2.

I now set selfBody before adding the balls. That should let addBall work out the relative positions itself, so the manual determineRelPos call can go. I still need to confirm that addBall really uses the current heading.

The ballless kick gets its own check at the end. I clear the balls, confirm a kick, and update with report 2. Then I add a ball and update with report 3. The ball must have zero velocity. This catches a pending kick that survives the update that should have consumed it. The old ordering, with an empty update followed by a fresh kick, could never detect that.

For goals without a side letter, the rule I want pinned is that such a goal is named by where it stands, and only within a metre. Standing at (40, 0) facing +x, a goal seen 13.4 m ahead lands about 0.9 m beyond the right goal line, probably at 52.5, and must become a single GR flag. One seen at 13.6 m is 1.1 m beyond and must be skipped, leaving no flags. Between the two cases I purge the seen set and clear the flags so they do not interact. Using 0.9 and 1.1 keeps both cases clear of the exact one-metre edge, so float rounding cannot decide them.

Player merging gains four rows in the existing table. Two teamless players with different numbers (7 modelled, 5 seen) must stay apart. Two teamless players with no numbers must merge. A numbered teamless player must stay apart from a seen "Beta" opponent without a number, and a numbered ENEMY must stay apart from a teamless player with another number. In each row that stays apart I expect two models, with the first keeping number 7. These rows pin the rule that a differing number separates players even when the team is unknown. Nothing outside this test file needs to change, as long as the pool code already behaves this way. If any of these fail, I have found a real defect to fix rather than a test to loosen.